The outside-player engine does not keep its volume. The volume stored in the settings is read before the outside player runs, so it never reaches it; once polling starts, the player's own starting volume takes over instead. On close it gets worse: settings are saved after the player has been shut down, and the unanswered volume query comes back as 0, so 0 is written. The stored volume should reach the player at start, follow changes made at the player itself, and be saved correctly after close. Separately, when the settings turn on in-process video, that video output starts with default auto full-screen, monitor and sound-card choices instead of the stored ones.

Today `SetVolume` records the value in `FlastVolume` and sends it straight to the outside player with `WinampUser`. When `LoadSettings` runs before `Initialise`, there is probably no player window yet, so that message goes nowhere. Polling then starts, reads whatever volume the player started with, and reports that as the volume, so the stored one is lost. `GetVolume` always queries the player unless video goes through DirectShow. After `Uninitialise`, or when the user declines to start the player, nothing answers, the query returns 0, and `SaveSettings` at close writes that 0.

I want to fix both ends at the point where messaging actually works, and that point is `SetPolling`. When `SetVolume` is called while polling is off, I remember that the value could not be delivered. When polling is switched on, I send the remembered volume before the first poll can take over the player's own level. I could push the volume from `Initialise` instead, but turning polling on is the moment the player is known to be reachable, so one place covers every way of starting. `GetVolume` returns `FlastVolume` while polling is off, so the value after close is the last one seen, including a change made at the player itself and picked up by a poll. The DirectShow video branch stays first and is unaffected. This only works if `Uninitialise` turns polling off; the test relies on that, so I should confirm it.

For video, `LoadSettings` calls the base `LoadSettings` first and only then `SetUseDShowVideo`, which may create the video output after the video settings have already been read. I could reorder the two calls, but the base probably passes settings to a video output that already exists. So I note whether a video output existed beforehand, and only a newly made one gets its own `LoadSettings`. That avoids loading twice. In the same area, `TVideoPlayer` needs to hand the double-click full-screen choice to its panel, both when loading settings and in `SetPanel`, and the recording panel in the tests needs that setter too.

The tests should check the following. The fake player stays at its own starting volume of 200 until `Initialise`, then holds the stored 90. The reported changes are exactly 90 and then 150 after an outside change. The settings saved after `Uninitialise` hold 150. A video output created through the factory gets auto full-screen, monitor 2 and "USB Audio", and saves the monitor and sound card back.